The ini-file class header does not say what happens when a value passed to a write method contains a line break. Callers cannot tell whether such text is kept, cut, or changed. The header should state this so callers know what to expect.

The header documents the read side well. It says a non-number gives the default, "0" reads false, and section keys come back in file order. The write side only notes that bools are written as 1 or 0. Each value occupies one line of the file, so a newline inside a value cannot be stored as is. I believe the implementation turns it into a blank, but I still need to check writeString to confirm that before documenting it. The note belongs once, above writeString, because the other write methods produce numbers and cannot contain line breaks.

While I am in this header, I will also wrap the readInteger declaration and its comment, since that line is longer than the formatter allows. This is layout only, and no signature changes. A test should write a value that contains a line break, read it back with readString, and check that the result is the same text with a blank in place of the break.